When a calculation designs the coil (finding the finned length or the number of rows, for instance), the results caption still names the model built from the inputs the user entered, not the coil the engine found. Results that go past a maximum the user set are also not marked. The caption should describe the designed coil, and such values should show which limit they exceed.

Right now ModelCaption and FormatModel take a ScreenSet and read everything from the live fields. The "%s" pattern reads slot 32 through screenSet.FieldAt, the limit suffix reads the limit field the same way, and the list is evaluated against the screens. That means the caption can only ever describe what the user typed. To name the designed coil, I want to copy the run's FieldSnapshot, overwrite the number fields whose labels match engine results, and build the caption from that copy. So both functions get overloads that take a SlotText callback for field texts, and ModelCaption's also takes the field values (an IExpressionContext for evaluation). The ScreenSet versions stay and forward through a small adapter, so existing callers don't change. I'm choosing this over temporarily writing the found values into the screens, because that would disturb what the user entered.

On the limit suffix: I gate it on values.HasField(limitField) rather than on a null field. For ResultStatic, I add a note string saying which limit a value exceeds, for example "above the maximum of 550", along with ResultsTable::NoteValue(pair, note). NoteValue ignores out-of-range pairs and triggers onChanged. Tests should check that the screen-based caption is unchanged, that a snapshot with a changed length gives the new designation and suffix, and that NoteValue rejects pair 0 and pairs past PairCount.